Today Ctrl+R opens the roster window through a shortcut of its own. Because it sits outside the editor's command table, the Roster command does not appear in the editor's context menu as the other commands do. Roster should be an ordinary editor command, listed as "Plantilla Ctrl+R" in Spanish and "Roster Ctrl+R" in English. Pressing Ctrl+R more than once must still open only one roster window.

Right now InstallRosterCommand in the roster wing attaches its own Ctrl+R shortcut to the editor. The header's FIXME says this is a stopgap until the editor has a command table. It now has one: kCommands lists EditorCommand rows, and the context menu and shortcuts are built from those rows. My plan is to add a "commandRoster" row bound to Ctrl(Qt::Key_R) with the labels "Plantilla" and "Roster", and have it call TForm1::OpenRoster. The editor should not depend on RosterWindow, so OpenRoster only invokes a std::function called rosterOpener_. The roster wing hands that function over through SetRosterOpener. Until it does, the command does nothing. InstallRosterCommand then passes in an opener that builds the window on the first call and reuses it afterwards. I'm choosing this over having the editor include the roster headers so the two parts stay separate, the same way the evaluation window registers itself.

The existing context-menu test expects the full list of labels, so both language strings need "Plantilla Ctrl+R" / "Roster Ctrl+R" added after the Ctrl+L entry. I'll also add a RosterCommand test that does the following. It points XDG_CONFIG_HOME at a temporary directory so no remembered folder leaks in. It presses Ctrl+R twice on the active editor. It then checks that FindRosterWindow returns a window that is visible, that it is the only RosterWindow child of the form, and that the window is on editor.Files().path(), which is the fallback when no folder is given or remembered. That test should pin down that repeated presses reuse the window and that the start folder is chosen correctly.